Stream copy takes a source's length from what the container reports. For program streams, transport streams and bare elementary streams that figure is only the demultiplexer's estimate. A program stream also counts from its own first timestamp, not from the first picture. So a copy that is meant to run to the end can stop short or misjudge the end. The probe's length is off in the same way. Both should measure to where the last picture really ends.

Right now the probe and `inspect` both work out the length as `source.Duration() - opening.origin`. The comment in `inspect` already admits that a length the container estimates, such as a transport stream's, may fall short. That one number decides whether a span counts as `toTheEnd`, and it also clamps `inspection.stop`. A wrong estimate therefore either cuts off the last pictures or fails to spot a span that runs to the end. Program streams add a second error: the demultiplexer counts from its first timestamp, and the origin is already measured from the first picture, so subtracting the origin counts the offset twice.

The opening reading will now record `opening.end`, the last picture's end read from the pictures themselves when the source says its length is an estimate, and -1 otherwise. I'll put the choice in one small helper, `sourceLength`, so the probe and `inspect` cannot drift apart. It uses `opening.end` when that is non-negative and falls back to `Duration()` otherwise, then subtracts the origin. Files whose length is recorded keep today's behaviour. So do estimated ones whose end could not be read, which keep the container's figure. The `said <= 0` guard still applies in both places.

Tests should cover three cases. A transport or program stream whose span ends at the source's end should copy through its last picture. The probe should report that length. A recorded-length file should be unchanged.